When the keyboard test that checks where typed letters land fails, which happens only rarely on a busy machine, its message says only which window holds the keyboard. We need the end of the program's trace printed with that failure so the rare case can be diagnosed afterwards.

The test helpers already have `read`, which returns a whole file as a string, and `output_of` for shell commands. The failing assertion in the keyboard test prints only `KeyHolder::focused_title()`. Dumping all of `read(p.err)` would bury the message under a long trace, so I want a small helper that keeps only the last n lines of a text. The assertion then asks for 60 lines.

I scan backwards with `rfind('\n')` instead of splitting the whole text into lines. A final line feed is not a line of its own, so I step past it first. If the text has fewer than n line feeds before that point, I return the text unchanged. Empty text returns at once, which avoids reading from index `at - 1` when `at` is zero. A test should check four cases: text with and without a trailing newline, n larger than the line count, and empty input.